The mailer can only poll a mailbox over plain TCP. Users want to poll an uplink over TLS and have the uplink's certificate remembered, so they notice when it later presents a different one. The target of a poll has to carry this TLS information. The existing mailer window tests, which poll plain listeners on the loopback address, must keep building and keep testing plain, non-TLS sessions.

These tests build a TPollTarget by brace initialisation with four members: the system name, the hub address, an empty third member, and the flags string naming INA:127.0.0.1 and the listener's IBN port. The poll target is about to gain a fifth member for the TLS side of a poll. Four-element initialisers would probably still compile, but they would silently depend on that member's default. I would rather every call site spell it out. The other tests that build poll targets or mailboxes (the poll command test, the MailerCall tests and the screenshot tour) are being given the same trailing empty member, so these two should match.

I don't want a constructor or helper here. The target is a plain aggregate, and the rest of the code builds it the same way. An explicit empty value keeps each test a plain-TCP session, which is exactly what the loopback listener and the silent remote expect. Nothing else in these tests changes. The session still has to show its log, report SessionFinished and honour hang-up against a silent peer. A passing run shows that a target with empty TLS settings behaves as before.